Three Windows code paths each carry their own identical copy of the routine that quotes an argument for a command line under C-runtime splitting rules: process launching, background program start, and the test harness that starts the agent. Any fix to quoting has to be made three times, and the copies can drift apart. Argument quoting should live in one shared place that all three use, and the command lines they build should not change.

Each file has a file-local append_quoted inside an anonymous namespace. It passes a non-empty argument with no space, tab, newline, vertical tab or double quote through unchanged. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote and adds one more backslash to escape that quote, and doubles trailing backslashes before the closing quote. The three bodies match. I want one definition, declared in a new header, platform/command_line_win.h, under the name append_quoted_argument. The process launcher and the background starter already sit in the platform namespace and can call it without a prefix. The test harness needs platform::. The batch-file path in build_command_line uses its own caret escaping, so it stays a separate branch.

This is a pure move. The shared function must keep the exact same rules, so every call site builds the same command line it builds now. The new header and its source file have to be added to the Windows build. A focused unit test on the shared routine should cover an empty argument becoming a pair of quotes, plain text left unquoted, embedded spaces, a quote with backslashes before it, and trailing backslashes inside a quoted argument.